When a HID controller is unplugged, its controller keeps trying to read the dead device on every tick. It logs "HID: unable to read" over and over. Plugging the device back in does nothing until the user reloads the controllers, and even a reload does not read the HID device list again.

Separately, when controllers are torn down (on stop or reload), a script's controllerDeinit output such as LEDs off never reaches the hardware.

Wanted: an unplugged HID device is reported once and then goes quiet. The same device is found again on its own within a couple of seconds of being replugged, and its script starts over. A reload also picks up newly attached or removed HID devices, and deinit messages reach the device.

Today a negative return from hidDevice_->read in SendTick only logs and breaks out of the read loop. The device stays open and the controller stays in its slot. The next tick reads again and fails again, so the log fills up, and nothing ever looks for the device again. reinitializeAllConnectedControllers walks getTotalHIDControllers, but it never calls scanHIDControllers, so the table it walks is the one from startup.

Teardown has its own fault. DestroyAll nulls the slot and clears views[...].used before it deletes the controller. The destructor is what calls controllerDeinit, so by the time the script sends its goodbye messages, the controller is probably no longer reachable by its id. The LEDs-off message then goes nowhere.

For unplugging, I treat a failed read as the device being gone. SendTick resets hidDevice_, sets a hidLost_ flag and logs once with the path. It bumps a module-level count of missing devices and sets a rescan time a fixed interval ahead, then returns. With hidLost_ set, SendTick returns at the top, so there are no more reads and no ticks to the script. SendTickToAll runs a rescan only while the missing count is above zero and the clock (through clockFn) has passed the rescan time. The fake clock can then drive the rescan in tests. I don't rescan on every tick because enumerating HID devices is too expensive to do sixteen times over for a device that may never come back.

The rescan calls scanHIDControllers, and then each non-MIDI controller looks up its own row again. Rows can shift after a rescan, so the match has to be by path, which means storing hidPath_ in constructHid. A controller whose device is gone gets no row and is destroyed. That includes the lost one, whose hidDevice_ is null. The others take their new row and republish their view. Next, the HID connect loop, pulled out of reinitializeAllConnectedControllers into connectHidControllers, creates controllers for the rows that scripts match. It reports how many opened a device, and the missing count drops by that amount, clamped at zero. I still need to check that Create refuses a row that a surviving controller already holds; otherwise a rescan would create duplicates. A device that comes back under a new path is fine: the old controller goes and a fresh one runs controllerInit. A reload rescans HID when it restarts MIDI and resets the missing count.

For teardown, I split the script shutdown out of the destructor into shutDownScript. It resets the input and calls controllerDeinit, and it clears initCalled_ so the destructor's call to it cannot run deinit twice. destroySlot runs that shutdown while the controller is still in instances, and only afterwards clears the slot and the view and deletes the controller. DestroyAll and the rescan both go through destroySlot.

The tests should pin down the following. After unplugging there is exactly one "unable to read" line and the read count stays frozen. A rescan before the device is back finds nothing, and nothing is found before the interval has passed after replugging. Once it has passed, one HID controller exists, controllerInit runs again, and reads resume without a second error. A second test covers a catch-all MIDI script: its off message reaches the device on reload and again on deinitControllers.